On the customer test screen, the reply to a sent command ends with a line break. Because of it, the "LastInput" label is not drawn cleanly on its own line: the reply text is pushed up or cut, and it can run into the last-command label above it. After a send, the last command and the last reply should both read whole, one below the other. The stored reply text should stay as received.

When a command goes out on the customer screen (frmTestPendrel), lblLastInput gets the reply with its line end attached, here "LastInput: OK\r\n". A label given a trailing CR LF probably lays the text out as two lines, the second one empty. Within the label's fixed height the real line then moves out of place. It is clipped or slides toward lblLastCmd, and the operator can no longer read the reply cleanly. The simplest fix would be to strip the line end before setting the text. I don't want that, because the label text may be read elsewhere as the raw reply, and I want the test to state that text() still carries "\r\n". So the fix belongs in how that label shows its text. The place that fills the label still needs a look to decide where exactly.

The test sends command 2 and lets the screen settle. It then checks the text is unchanged and reads back what was actually drawn, using the drawn-texts helper from support/forms. For each label it expects exactly one drawn run. The reply run should read "LastInput: OK" with no line end, and neither run should be cut. Mapped into the form's coordinates through each label's pos(), the command box's bottom should lie above the reply box's top.